Pointers to the main dialog's widgets are scattered. The menus, the statement edit and the constraint edit sit among the exercise's state, and other controls are found by id and cast at each use site. That cast silently yields null if the template ever builds a different kind of control. The controls should be resolved once, with a clear failure when a kind is wrong, and all code should reach them in one consistent place.

Today `StatementText` reads `program.state.statementEdit` and falls back to `GetItemText` by id. `InstallExchangeCommands` takes `program.state.exercisesMenu`. The title picker does `qobject_cast<QComboBox *>(GetItem(program_.dialog, ControlId::TitleCombo))` each time it is built. Mixing widget pointers with exercise data like `currentRecord` and `solved` blurs what belongs where. The repeated `qobject_cast` hides template mistakes as silent nulls.

I plan to move the pointers into a separate `program.widgets` bundle. The dialog fills it once after `CreateControls`, and each lookup asserts that the control is of the expected kind. Then this file reads `widgets.statementEdit`, `widgets.titleCombo` and `widgets.exercisesMenu`. I keep the existing null checks, since `exercisesMenu` is only set when the menu bar is built. The fallbacks also stay useful where no dialog is constructed. Every other reader of the old `state` fields, including the tests, has to move along with this. A test should pin down that the title picker still lists every combo entry, and that the exchange commands still land in the Exercises menu.